The document reader process is supposed to hold itself to a set of limits before it opens a document. It should die with the program that runs it, leave no core dump, be capped on processor time and, when asked, on address space. Today every one of those calls is made and its result is ignored. If the environment has already lowered a hard limit, or forbids a change, the reader quietly reads the document without the limits it relies on. It should instead refuse to read and say plainly which limit it could not set and why.

Right now `hold_to_limits` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then sets RLIMIT_CORE to zero, RLIMIT_CPU to the given seconds with the hard limit one second higher, and RLIMIT_AS when the byte count is nonzero. Every return value is dropped, and `main` goes on to read whatever it is given. The problem comes from how setrlimit works. A process without the right to raise resource limits cannot raise its hard limit. So if the parent, or something like `prlimit`, has already set RLIMIT_CPU's hard limit below `cpu + 1`, the call fails with EPERM. The old soft limit may still be whatever the caller chose. The reader then runs under limits it never asked for, and nothing tells the caller.

I'll make `hold_to` take soft and hard values separately and return whether setrlimit succeeded. That lets the CPU limit use the same helper as the others instead of its own rlimit. `hold_to_limits` will return a QString: empty when every limit is in place, otherwise a message. A small helper builds it from a short phrase plus `qt_error_string(errno)`, read right after the failing call while errno still holds that call's error. `main` already has `write_outcome` and `lesson_outcome_failure`, so a failure becomes an ordinary failed outcome and the process exits with that status, before `keep_freed_memory` and before any document is touched. I'm choosing to report this as an outcome rather than use a new exit status. That way the caller shows a readable reason through the path it already uses, and the message names the specific limit. The memory check stays conditional on a nonzero byte count, since zero means no address-space cap is wanted.

Some details to watch. The order stays as it is: death signal first, then core, CPU and memory. The first failure stops the sequence, so we never run half-limited. The sigaction and sigprocmask calls keep ignoring their results. They set up crash reporting and are not limits on the document, so I'll leave them alone. The CPU hard limit of `cpu + 1` is exactly what a lowered hard limit makes fail. That makes it the natural case to test.

A test should start the reader through a wrapper that runs `prlimit` with a lowered hard limit, such as `--cpu=1:1`. When the test runs as root, it should first drop CAP_SYS_RESOURCE with setpriv, because root could raise the limit again. The test then checks the exact failure text, ending in "(Operation not permitted)". A memory row with `--as` applies only when the default limits include an address-space cap, since the sanitizer build leaves it at zero.